The route tool can give design heights from the profile and cross sections, but it knows nothing beyond the road's edge. Users staking out earthworks need the catch points of the side slopes, toe in fill and top in cut, at each station on both sides, worked out against the surveyed ground line. They also want inverse to give design elevations for points that fall on the slope. This should work from a ground-line file and a side-slope file given on the command line.

The command table in RouteCommands has inverse accepting encoding, jd, start-station, prefix, max-offset, all, profile and sections, and there is no command for slopes. I need a new "slopes" entry over a route alone. Its stations are required, it writes CSV, and it takes the range or stations options, key-points, profile, sections, ground, slopes and a new "breaks" option. It reads these into a SlopesOptions and runs RunSlopes. Inverse also has to accept "slopes" and "ground", so its points beyond the road take their design elevation from the slope.

The model here is the forward command, not sections. Like forward, slopes can write an instrument's survey-point file when -o names one. In that case the encoding defaults to GBK unless one is given, so I copy forward's IsSurveyPointPath check and comment it. The pairing rules live in the parser, not here. Slopes requires sections, and sections already requires profile. Ground requires slopes, and the slopes command itself refuses to run without ground.

Tests should pin down several things:
- slopes is refused when ground is missing;
- a range and a stations file both yield rows on each side;
- breaks adds a row per slope break before the catch point;
- a .dat output defaults to GBK;
- inverse with slopes fills the new column for a point beyond the edge.